The mapping that says where a ring cell ends up after the ring turns some number of cells is private to the hint code. Other parts of the program, and tests, need the same answer. It should be shared from the core move logic so there is one behaviour to rely on.

Today `after_turns` lives in this file next to `clear_hint` and `before_turns`. It returns `c` unchanged when `turns` is 0 or the cell is not on the ring. Otherwise it puts a `UE_OU` marker on a fresh `Kyokumen` and applies `回転盤_右回転` or `回転盤_左回転` `std::abs(turns)` times. It then scans x and y from 1 to 11 for the marker, and falls back to `c` if none is found. `before_turns` is just `after_turns(c, -turns)`. The function only needs `is_ring` and the rotation routines, so it belongs with the core moves code, which already holds the clockwise ring cell table.

I move the body unchanged rather than rewrite it as index arithmetic over that table, so behaviour stays identical. The moves file needs `<cstdlib>` for `std::abs`. The declaration probably has to go into `core/moves.h`, and this file must still see it for `before_turns` to compile. I still need to check that a default `Kyokumen` holds no other `UE_OU`. Tests should cover zero turns, a non-ring cell, corners, 40 turns returning to the start, and that `before_turns` undoes `after_turns`.